The About dialog's address label shows a tooltip with the maker's address when hovered. The window it should behave like does not switch tooltips on, so the address should stay stored as the label's tooltip but never pop up. Separately, the test for a failed settings open depends on the exact error wording; it should check that an error is reported instead.

Today `TfrmAbout` gives `UrlLabel1` a tooltip equal to `kMakerAddress`, and the test reads it back through `toolTip()`. Qt therefore shows it on hover, which this window should not do. I can't just clear the tooltip, because the stored value is checked and is part of the label's state. Changing the URL label class itself would affect every other place it is used. The narrowest fix is for the dialog to install itself as an event filter on `UrlLabel1` and return true for `QEvent::ToolTip` from that label only. Everything else goes on to `QDialog::eventFilter`. That needs an `eventFilter` override declared in the header, with a comment saying why. For the test, I'll keep the `toolTip()` check and also send a `QHelpEvent` of type ToolTip to the label, expecting `sendEvent` to report it handled. That return value is weak evidence on its own, so the test mainly pins that the event is taken without trouble.

In the settings test, triggering `Nastaven1` currently expects text that starts with "Unknown field type (DateTime)". That wording isn't the behaviour under test. I'll instead check the "KDX manager" caption, `MsgIcon::Error`, and non-empty text. The existing checks stay: the settings window is not visible and there is no quit.